The paint box that shows a plot layer has no test, so nothing checks it. It should draw the picture at the top-left corner and fill every part the picture does not cover with background, since the window can grow past the picture. With no picture set, it should show only background. These should be checked pixel for pixel.

The test file for plot layers only checks AndImages against a plain pixel loop, so TPaintBox is not checked at all. The risk is what happens when the widget is bigger than its picture, which is the usual case while the window is being resized. Stale or undefined pixels there would show up as garbage on screen. A second risk is a dangling or null picture, once the box is told to show nothing. I'm putting the test in this file because the paint box displays the result of these layer operations. The Noise helper and the Qt and gtest includes are already here, so no new test file is needed.

The test makes a 40 by 30 box and gives it a 20 by 10 noise picture. It grabs the widget and converts the grab to RGB32 so the comparison with the picture is exact. The top-left 20 by 10 region must equal the picture. Three sample points must be pure white (0xFFFFFFFF): one right of the picture, one below it, and the far corner. After SetPicture(nullptr), a point inside the old picture area must also be white. White as the background colour is my assumption about what the paint box does, and I need to confirm it in the widget's code before relying on it.